After the user picks a Rhapsody release and presses Select, the driver only logs "The driver is not part of this build: Rhapsody and VANTREL will not be connected." and the Rhapsody pane stays "NOT CONNECTED". Nothing is actually driven. The driver should start for real. If Rhapsody is already running, it should attach to it and show the connected language in the pane, without logging about waiting. If Rhapsody is not running yet, it should say it is waiting and connect once Rhapsody starts. When Rhapsody closes, the driver should shut down in order and exit cleanly. The end-to-end tests should cover all of this.

Today StartDriver is a placeholder. It writes one line to the driver report saying the driver is not part of this build, and nothing else happens. The main-window end-to-end test pins that behaviour. After clicking kSelectButton, it waits for that single log line and expects the Rhapsody pane to read "            NOT CONNECTED". Once a real driver thread runs, that test describes exactly what we no longer want, so it has to be rewritten along with the production change.

The production side builds a DriverLoop from the existing parts and runs it on its own thread. Those parts are RhapsodyController, DebuggerSession, BreakpointList, the server channels, the settings, the system automation server and the selected installation's versionId. A HelperActionExecutor runs on another thread inside an AutomationThreadScope. The exit callback uses std::_Exit, because other threads are still alive and tearing them down would be riskier than ending the process. That is also why the breakpoint list has to be saved separately. SaveDriverStateAtExit is called after RunMainWindow returns, so the list survives even when the Breakpoints window was never opened.

For the tests, I need something for the driver to connect to. I use a simulated Rhapsody process, RhapsodySimProcess, fed a small model file. RhapsodyModel writes "language C++\nversion 8.4\n" into the temp folder, which makes the pane text predictable: "CONNECTED (Rhapsody in C++) ", including the trailing space. The connection happens asynchronously on the driver thread, so polling a fixed log line count no longer fits. I add WaitForControlText to the probe helpers. It polls the control every 50 ms until the text matches or the timeout passes, and returns false on timeout. That lets the test assert with EXPECT_TRUE instead of hanging.

The existing select test becomes the "already running" case. The simulator starts before the click and must report serving(). After the click, the pane must show the connected text within 20s. The visibility checks on the panes, frame, version list and select button stay as they were. The debugger pane still reads "NOT CONNECTED", since VANTREL is not involved. The log list must be empty, which pins that an attach to a running Rhapsody does not print the waiting message. The window-position and LastIndex checks after closing are unchanged.

A second test covers the late-start and shutdown path. Rhapsody's installer normally registers the automation classes, so I first start and immediately drop one simulator instance in a scoped block to get that registration in place. Then I launch the driver with -second_run, with LastIndex set to 1, and click Select. I expect exactly "Waiting for Rhapsody to run..." as the first log line. Only then do I start the simulator and wait for the connected pane. Quitting the simulator must produce, in order, "Waiting for Rhapsody to run...", "Rhapsody has been started.", "Rhapsody is down.", "Shutting down driver.". The driver process must then exit with code 0 within 15s.

Timeouts are generous, at 20s, because COM activation under test can be slow. The ordering of the four log lines is the real contract. The exit code pins that the orderly _Exit path passes 0. Whether the 20s timeouts hold on slow machines still needs a look.